The label printing screen has no way to see what will come out before sending a run to the printer. A wrong setting (resolution, model, label size) or a bad row is found only after labels are wasted. We want a "Visualizar" button on the print tab. It should show the current list composed exactly as the print run would compose it with the settings tab's values, show each label's warnings, and let the user print from there. Also, printing a list that has labels with an invalid bar code should ask first, because the printer would print its own check digit and the label would scan as another product.

Today the only way to get a composed job is through the print path. `AtivarVornETQ` checks the port, deactivates the window's component, applies every setting and activates it, and the print run then composes and sends. The free `AtivarVornETQ` mixes "hand over the settings" with "open the device", and the form's `AtivarVornETQ` builds the config inline. A preview cannot reuse that: it would touch the real printer, fail on an empty port, and rewrite the tab's port and model fields.

So I split the work. `AplicarConfiguracoes` takes the settings part on its own, and `AtivarVornETQ` keeps the port check and the deactivate/activate steps around it. On the form, `ConfigImpressao()` returns the tab's values, and `AtivarVornETQ` uses it. `AbrirVisualizacao` then builds its own local `TVornETQ`, applies the same config, and calls `ComporGondolas` with the grid's records and `Avanco()`. That gives the same job bytes the run would produce, while the window's component and printer are never touched and nothing is sent. Another option was to compose on `fVornETQ` itself, but that would disturb its state and need an active port.

The preview parameters come from the composing component. The language is its model cast to `TVornLinguagem`, which probably relies on the two enums matching and still needs a look. The DPI maps dpi300 and dpi600, and anything else falls back to 203. The size comes from `TamanhoEtiqueta()`. The window gets the records plus a callback to `AvisosDaEtiqueta` so it can show per-label warnings. It deletes itself on close, and its `OnImprimir` calls `btnImprimirClick`, so printing from the preview follows the normal path with all its guards. The button connection goes in the constructor, wrapped in `Protegido`.

In `btnImprimirClick`, after the `fImprimindo` check, I count labels with `EtiquetasComBarrasInvalido`. If any are invalid, I ask with a singular or plural message, with the count formatted with thousands separators, and the default answer is no. This check comes before the existing large-run confirmation.

Tests should pin down three things. The preview job must equal what the print run composes for the same settings. Opening the preview must leave `fVornETQ` and the tab fields unchanged, even with an empty port. The invalid-barcode question must appear only when the count is above zero, and declining it must abort the run.